The analysis gives up on the texts, mappings and loop elements held in an attribute of `self` as soon as the class family has a base it cannot resolve or a library base. This happens even when one of the project's own classes declares the attribute in its body, such as `code_scope = ()`, and no library could know that name. Loops over a function-local name are also given up when the name is a module constant, is copied from one (`names = MODULE_NAMES`), or is narrowed with `names = [n for n in names if n not in skipped]`. These common patterns should resolve to their known values rather than being treated as unknown.

Right now three places read an attribute of `self` the same way: `loop_elements`, `texts_of` and `add_mapping`. Each calls `reach_detail::assigned_values` over `reach_detail::class_family` and treats the result as unknown whenever the `library` flag comes back set or no values are found. So a mixin that inherits from something outside the project loses every attribute it declares itself, even one written in its own class body. The Name branch of `loop_elements` has its own limits. It only looks at `frame().locals`, so a loop in a function over a module-level list finds no bindings and fails. It also rejects any binding whose value is not a List or Tuple display, so both an alias of a module list and a self-filtering list comprehension fail.

For the attribute case I want one helper, `family_values`, that replaces the three copies so they cannot drift apart. Without the library flag it behaves as before. With the flag set, it walks the family. If any member that `is_library_node` binds the attribute in its `locals` or `instance_attrs`, the values stay unknown, because that library code really assigns something I cannot see. Otherwise it accepts the values only if some project class declares the attribute in its own `locals`. The reasoning is that an unresolved library base cannot know a name the project invented. An attribute set only in a method, with no class-body declaration, still stays unknown under a library base, which is the conservative choice. I am not simply ignoring the flag, because that would trust values a library base may overwrite.

For module constants I can reuse `module_scope_of`, which today lives further down beside the mapping code. I will move it above `loop_elements` and make its comment say "constant" rather than "constant mapping", since it now serves lists too. I only fall back to it when the frame has no binding for the name. If the lookup does not land on a Module with bindings, `bindings` stays None and the function still returns false.

Inside the binding loop, two new value shapes are allowed. The first is a ListComp with one generator whose element is the target name and whose iterable is the same name being read. It only drops elements, so it adds nothing and can be skipped; the other bindings of the name supply the elements. The second is a Name that is not among its own frame's locals, which I resolve by recursing into `loop_elements`, and that recursion goes through the module fallback. Recursion cannot loop on itself. At module level, the frame is the module, so such a name is found in its own locals and is not followed. And `names = names` inside a function is local too.

The comprehension check must stay strict. With two generators or a transformed element it is not a pure filter, so it falls through to the display check and fails as before. Conditions on the comprehension are deliberately not inspected, because any condition only removes elements.

Separately, `manager_reach` elsewhere starts taking the family's model classes when nothing is assigned. That is related but needs no change here. Tests should cover these cases. A project mixin with an unresolvable base that declares a tuple in its class body should now resolve. The same attribute bound by a library class should stay unknown. A function loop over a module list should resolve, and so should a local alias of that list and a filtered rebinding. A comprehension with a different iterable or a transformed element should still be rejected.